When several stations connect at once, the filter's attempt and connection logs can lose entries. If two calls both find a log missing, the second one to create it wipes out what the first just wrote, including the header. A "-log" mail can also take a log away while another call is still writing an entry to it. A connection entry is dropped if another call happens to create the station's day directory first. Every entry should reach its log, each new log should begin with its header exactly once, and logs should only ever be mailed and removed complete.

Today `open_log` checks `plat_exists` and, when the log is absent, opens it with "wt". Another process can create the same log between that check and the open. When that happens, "wt" truncates the other process's header and entry. `append_log_entry` then writes with no coordination at all. Meanwhile the mailing side opens each attempt log, mails it and removes it, so an entry appended in between is either mailed half-written or removed unmailed. In `write_connection_log`, the directory step returns as soon as `plat_make_directory` fails. That failure is also what happens when a concurrent call has just made the directory, so the entry is lost for nothing.

My plan has three parts. First, `append_log_entry` takes the filter-files lock around the whole open, header, entry and close. The "-log" mailing takes the same lock around its work, so the two cannot overlap. Second, `open_log` creates a new log with `plat_fopen_exclusive`. If that reports the file already existed, it falls back to appending. I could rely on the lock alone, but exclusive creation means a racing creator can never truncate a log, even if the lock turns out to be weaker than it looks. Whether the lock can time out or fall through still needs a look. Third, the directory step re-checks `plat_exists` after a failed make, so a directory that appeared meanwhile counts as success.

Every return from `append_log_entry` has to release the lock, including the early return when `open_log` gives null. Since `lock_filter_files` returns nothing, I can't tell from here whether it can fail. If the exclusive create fails for any reason other than the file already existing, the log stays null and the call stays silent, as the file promises. The lock also has to be reset between calls, so `filter_reset_state` should reset it alongside the other per-call state. The mailing side now renames a log aside before mailing it, so an entry logged after the rename simply starts a fresh log with its own header. That path should probably get its own test.

Tests should pin down the following. When two writers race to create the same log, the header appears once and both entries survive. An entry written during a "-log" mail either gets mailed or stays in a new log, and is never lost. A connection entry is still written when its day directory is created by another process between the existence check and the make. The lock is released after a failed open.